The tests point COM ports at the raw pseudo-terminal slave path of their simulator or pty pair. That bare kernel path is not really the test's own and can be picked up by something else, which can make serial tests flaky. Each test should map its COM port to a path that belongs to that test alone.

Right now SetUp puts `pty.slavePath()` straight into KALV_PORT_COM7 with `QByteArray::fromStdString`. The other serial tests do the same: the firmware, config, settings and monitor rigs, and the port-listing tests. That path is whatever the kernel handed out, probably something under /dev/pts. A number like that can be reused once a pty closes, and it gives the test no name of its own. So I want one shared helper in the tests' support code, `kalv::test::portOfItsOwn`, that turns a slave path into a QString path belonging to this test. Every fixture would call it, rather than each one patching around the problem in its own way.

Because the helper returns a QString, I'll put it into the environment with `QFile::encodeName`, which needs `<QFile>`, instead of `fromStdString`. TearDown still unsets the variable. Whatever the helper creates has to outlive the test's use of the port, and how it gets cleaned up still needs checking. A test should show that SerialManager, going through COM7, still reaches the far end of the pty. The listing tests should check that a port mapped this way is still listed and opened.